Every tool start today costs more than it needs to. Each file gets an input pipe even when there is nothing to send, and each tool is put in a new session of its own. On systems where the scheduler groups processes by session, that makes every tool a scheduling group of one, with the set-up that brings, and cores sit idle more often when tools run side by side. Spawning should get cheaper. The tool and anything it starts must still be killable as one group, and it must still get none of our terminal's signals.

Right now the ToolProcess constructor always makes two pipes, one for input and one for stderr. It dups the read end of the input pipe onto the child's stdin. It spawns with POSIX_SPAWN_SETSID, along with the signal-mask and signal-default flags. After the spawn it writes command.input into the pipe only if that input is non-empty, and then closes the write end. So for the common case of a file with no password, we create a pipe, hand its read end to the child, and close the write end straight away. All the child ever sees on stdin is end of input. /dev/null gives the same end of input without a pipe pair. stdout is already opened on /dev/null the same way, so doing this for stdin fits the pattern.

The session is the larger cost. The old comment explains why it is there: the tool and its children form one group to kill, and no terminal signal of ours reaches them. Both of those come from being in a process group of its own, not from being in a session. A group that is never the terminal's foreground group receives no SIGINT or SIGTSTP from the keyboard. A new session also brings a new process group, so the kill logic that targets the group keeps working if I switch to POSIX_SPAWN_SETPGROUP. I leave the pgroup attribute at its default of 0, which makes the child's pid the group id. The reason to drop the session is scheduling: where the scheduler groups processes by session, every tool becomes its own group. That means set-up work per file and, with several tools at once, a core left idle more often. I will put this reasoning in the comment, so nobody adds SETSID back.

For the input change I compute givesInput once and use it for the pipe creation, the stdin file action and the later write. When there is no input, input[] stays {-1, -1}, so every plain ::close on its ends has to become closeIfOpen. That covers the close after spawn, the close on the spawn-failure path, and the final close. The existing cleanup on a failed makePipe already goes through closeIfOpen, and it still works when only the error pipe fails. The addopen of /dev/null needs O_RDONLY, and the file probably already includes fcntl.h because it uses it for stdout.

The header comment on the class still says "in a session and process group of its own". It needs to say only process group. Anything else that relies on the child being a session leader needs a look too, though killing by group should not.

A test should pin these down. A tool with no input reads end of input at once and does not block. A tool given a password still receives it on stdin. The spawned child's pgid equals its pid, while its session id equals ours. Destroying the object while a script's grandchild still runs kills the whole group.